The web fetching code is built into the program itself. It should instead live in its own module that is loaded when needed, so the program still runs without it. When the module is missing, each web calendar's line should say that the fetching part is not installed, and the calendar should keep what it already has. The window test still has to fetch from its own test server.

At present WebCalendars owns a WebFetch that it makes itself on first use. Tests reach it through fetcher() and call setCaCertificates on it directly, as the window test does inside its setWebSetup callback. WebCalendars is about to hold only an abstract WebFetcher. It makes that fetcher through a replaceable maker, which by default loads the module. fetcher() then returns a pointer that can be null, so the window test can no longer set up trust on the object it gets back.

The simplest fix is to give WebCalendars a maker of our own. That maker builds a concrete WebFetch from the webfetch folder, trusts m_server.ca, and hands the fetch back. I want this in a small trustServer helper so the setup lambda stays one line. Because the maker is called lazily on the first fetch, it has to be installed before anything fetches; setWebSetup probably runs early enough, but that needs a check. The test then needs the webfetch/WebFetch.h include, and it probably has to link against the fetch code directly rather than load the module. The test's job is to confirm that the window still fetches and shows the server's calendar through the injected fetcher.